When a file in a shared folder is replaced by a link to a file outside the shares after the folder was scanned, or a shared subfolder is replaced by a link to a folder outside, a peer that downloads the old name should not receive the target's contents. The request should be refused with "File not shared.", the downloader should see that reason, and no bytes should arrive. The end-to-end test for changed shared files covers grown, cut and rewritten files but not these swaps. It should be extended so this behaviour stays pinned down.

`changedSharedFilesArriveWholeOrRefused` now shares `tunes`, then changes files behind the scanner's back. `tune1.mp3` grows and `tune3.mp3` is cut. Two big files are written to while they are sent. It checks that each download arrives as offered or is refused with a reason. Nothing covers a path in the share becoming a link, either the file itself or a folder on its path. The transfer queue's unit test is getting a case where a swapped-in link is not opened. I want the same rule checked end to end between two clients, through the real denial message.

I will create `swap.txt` and `swapdir/inner.txt` in `tunes` before starting, plus `inner.txt` in a separate `secret-ned` folder that is never shared. All three are 200000 bytes from the same seed 86, so they have the same size and contents. The links are made after `Share` returns, so the scan sees the ordinary files. Then I remove `swap.txt` and link it to the secret file, and remove `swapdir` and link it to the secret folder. Because size and contents still match what was offered, only the link itself can cause a refusal. A size or change check cannot account for it. Ole asks for both linked names with size 200000, alongside the two tunes, in one loop.

Two downloads still complete (the tunes). The two linked ones should be denied, but their order is not fixed, so I wait until ole's history holds two `upload-denied ned` lines. Then I sort them and compare against "File not shared." for each remote name. I also call `Take("upload-denied ned")` so a queued denial does not satisfy the later `WaitFor` on `tagged.bin`. That wait has to see the tagged file's own denial with its own reason. I should check how `Take` consumes matches. If it takes only one line, one stale denial may still be queued, and the later wait needs that to be harmless.

At the end of the test I check that no completed file exists for `tunes/swap.txt` or `swapdir/inner.txt`, and that their partial files have size 0. That shows none of the target's bytes were sent. The size check alone also passes when no partial file exists, which is fine here: the point is that nothing arrived. I put this check last so any late transfer would have had time to show up. The names used with `Completed` and `Partial` follow how the download side lays out folders. I need to confirm that `swapdir/inner.txt` is where that file would land.

The test should pin down three things. A swapped file link is refused. A link in a folder component is refused too, not just at the leaf. The reason reaches the downloader exactly, and no data goes out. The uploader's refusal itself lives in the transfer code. This test only needs the one secret folder, never shared, created outside `share-ned`.